The reader that makes untrusted HTML safe to lay out bounds the page's structure, text and lengths. It still leaves three costs to the layout engine that can make laying out a page slow. The engine matches style sheets against every element and every ancestor. Its line breaker takes time that grows with the square of a very long unbroken word. It looks up every font family the page names. Pages should be bounded on these too, with defaults that still admit the longest real terms documents, so that a hostile page cannot stall layout.

Today Limits counts elements, depth, text, text work, pictures and "room", the summed pixels of heights, margins, paddings and font sizes. Counts tallies the same things while the page is read. The header comment promises that what the document lays out is what was counted. That promise does not hold for three costs. A style sheet up to clamp::StyleRules rules still goes to the engine, which matches each rule against every element by walking up its ancestors. A word much longer than a column makes the engine's line breaker do work that grows with the square of the word's length. Every distinct font family named costs a lookup in the system's fonts. None of these is counted.

One option is a lower StyleRules cap, but the cost is rules times elements times depth, so a rule count alone cannot bound it. I will match the sheet in the reader itself, against its own stack of open elements, and write the result into each element's style so the engine never gets a sheet. Each matching step is counted in a new Counts::matching and checked against a new Limits::maxMatching. I'll also make clear that StyleRules counts each selector of a group separately, since a grouped rule costs one match per selector. For words, a break opportunity every clamp::Word characters turns the quadratic cost into a linear one. For fonts, the reader keeps the first clamp::Families distinct families and drops the rest.

maxRoom now also covers the height of text lines in their columns, because long text in narrow columns produces height just as margins do. The comment on maxRoom has to say so. DefaultLimits gets a twelfth value for matching. Its comment should no longer talk about "a few hundred elements". It should say the defaults sit above a megabyte of legal terms with sheets and tables, and that bench_pages exercises each limit alone and all of them at once. Wherever the reader writes Counts, and any code that builds Limits positionally, probably needs a look.

Tests should pin down several things. A sheet with many selectors over a deep tree must be refused once matching passes maxMatching. A word of many times Word characters must come out with breaks no more than Word apart. Only the first Families families may survive. A realistic megabyte of terms must still pass under DefaultLimits.